The "history" shot scene is listed among the app's scenes, but rendering it produces the plain file list rather than the version history view. The screenshot should show the history mode opened on the fixture's "Launch brief.md" at its first version, with the panel fully loaded, so that the history UI can be reviewed and compared across builds.

Today render_shot builds the explorer widget, prepares scene-specific state such as menus and waits for thumbnails in the thumbnail scenes, then renders a PNG. Nothing in it handles "history", so the scene falls through to an ordinary listing. The widget now exposes open_history, poll_history and history_source, and the fixture side gains a history fixture, so the shot path only needs to drive them. I select the entry named "Launch brief.md" with select_only, then call open_history with the parsed kHistoryFirstVersion uuid. If that returns false I stop and render whatever the widget shows rather than failing the shot.

The panel's reads run on workers, and rendering straight away would capture a half-loaded state. So I poll in a loop, calling poll_history and breaking once history_source().busy() turns false. The loop sleeps 5 ms between polls and gives up after 10 seconds, the same bound the thumbnail wait uses, so a stuck worker cannot hang the run. That needs <thread>. If the file is missing from the entries, nothing is selected and open_history probably refuses. A test should check that the history scene's PNG shows the first version's preview and that the render finishes within the bound.